Building a runner card is slow when the horse table is large. Each runner currently triggers its own search of the table, and every record checked along the way is decoded in full just to compare its name. Card building should scale with one pass over the table and should decode only the matched records. The card must still come out the same: the first matching record for each runner, or a placeholder when no record matches.

Right now attach_records loops over runner positions up to min(runner_count, kCardPositions). For each position it scans records 1 through min(searched, horse_count()), calling horses.record(i) and comparing lookup_name(record.text) to the runner's name. The cost is runners × records full decodes, and a runner with no match costs a full pass by itself. The name only needs the first 18 characters, so I'll use record_prefix(i, 18) for the comparison. I still need to confirm that lookup_name gives the same result on that prefix as on the whole text for every record. I'll invert the loops so there is one walk over the table. At each index I check every runner that is still unmatched, store the first matching index in a found vector sized runners+1 where 0 means none, and stop early once the missing count reaches zero. After the walk, only the matched indices get a full horses.record(at). Unmatched runners keep placeholder_record, and runner_label is computed as before.

Edge cases include two runners with the same name, which must both take the same earliest record. That works because each slot is checked on its own rather than stopping at the first hit. Others are a zero runner count, a searched value beyond horse_count, and names longer than the prefix. Tests should pin down first-match-wins, shared names, the placeholder for absent names, and the search limit.